The editor page still opens the publish sheet from its toolbar. To do that it saves pending text, tracks whether a save is in flight, adopts the sheet's returned post details as saved, and emits postPublished. Publishing should no longer run from inside the editor page. The page should go back to editing, post settings and the button menu, and drop everything that existed only for publishing.

Today EditorPageView connects the toolbar's publishClicked to showPublishSheet. That method sets publishWaiting_ and calls store_->savePendingNow. If the save succeeds, openPublishSheet builds a PublishSheet with a lead-image picker. When the sheet reports postChanged, the view hands the new details to store_->adoptSavedDetails and emits postPublished. That adoption exists only so the editor's next save does not send back the older copy of members the sheet changed. Once the editor no longer hosts the sheet, nothing calls it. So I remove adoptSavedDetails from EditorPageStore and adoptSaved from EditorDraft along with it, rather than keep dead plumbing. replaceDetails stays, because setDetails and other paths still use it.

In the header this means dropping the PublishSheet forward declaration, showPublishSheet, publishSheet(), openPublishSheet, the postPublished signal, publishSheet_ and publishWaiting_. The source also drops the PublishSheet and PublishSettingsPageView includes. The CrossPlatformImagePicker include is probably still needed for insertImage, so I check it before removing. Anything that connected to postPublished or called publishSheet(), and whether EditorToolbar still declares publishClicked, needs a look. A test should confirm that the editor page builds without the publish pieces and that settings and the button menu still open.